The link dictionary editor's status line always reads in English, even when the interface is set to German, while the rest of the editor is translated. Its messages, such as the one shown after a link is added or when link details are invalid, should follow the selected interface language.

Today the link dictionary editor puts its status texts on the status line as fixed English strings. When the interface language is German, every other part of the editor is translated, but the status line still says things like "Link added" in English. The fix is to take these texts from the interface-text tables, the way the other editor strings are probably taken, and to add German entries for them. I should not build a separate per-language switch inside the editor. The English texts need to stay as they are so existing tests keep passing.

The test needs to cover two cases. The first is the status shown right after opening a file with three definitions, which should read "Link hinzugefügt". The second is the refusal when Add is pressed with an empty first field, which should read "Ungültige Linkangaben". The expected strings use the byte \xFC, so the translation tables probably hold Latin-1 text, and that needs checking. The test has to skip when German is not built in, and it has to switch back to English at the end so later tests are not affected.